The Debian package doesn't follow the conventions for a game. The launcher is installed in /usr/bin and the pictures in /usr/share/milfeda. The package also has no manual page, no copyright file, no packaged changelog and no software-centre metadata. Debian's checker would have plenty to say about it, and software centres can't list the game properly.

I want the package to put the launcher and data where Debian expects a game's files, and to ship those missing documents. Lintian should report nothing at any level, including pedantic and experimental. The changelog and metadata must name the version being built. A prefix install must keep its launcher in bin and not grow a games folder.

Today the package test lists every path it expects in the .deb with its mode. The launcher is at ./usr/bin/milfeda and the real program is under ./usr/libexec/milfeda. The desktop entry, the six pictures under ./usr/share/milfeda/Image and the hicolor icons in six sizes are also listed. Another test unpacks the tree and runs the launcher from ./usr/bin/milfeda with cd / first. It expects exit status 255, which shows the launcher finds its program relative to wherever the tree lands. All of that encodes the layout of a generic program, not a game.

Debian expects a game's launcher in /usr/games and its data under /usr/share/games. It also expects a section-6 manual page, a copyright file and a compressed changelog under /usr/share/doc/milfeda. For software centres it wants AppStream metadata under /usr/share/metainfo. Without these, lintian complains, and the game doesn't show up well in software listings.

I'll extend the expected list with the new locations and documents, all mode -rw-r--r-- except the two programs. Listing the files alone doesn't stop a stale ./usr/bin launcher from riding along. So I'll also check that no entry in the package starts with ./usr/bin/, using rfind with position 0 as a prefix test.

The prefix install is a different case. It should keep its launcher in bin, because that is what a user's PATH sees. Its test should assert that no games folder appears under the prefix, and its picture directory moves to the games subfolder of the data dir.

Listing the paths I know about isn't enough, because I can't foresee every rule lintian applies. So I'll add a test that runs lintian on the built .deb with --pedantic, the info and experimental displays, and --tag-display-limit 0 so repeated tags aren't folded away. It fails on every level. On CI machines that run as root, lintian prints a single line about running with root privileges. That line says nothing about the package, so I'll drop exactly that line and require both status 0 and empty remaining output. Matching the whole line, not a fragment, keeps the filter from hiding anything real. The alternative is enumerating individual lintian tags in the test, which would be brittle and would miss new ones.

A changelog and a metadata release list easily fall behind the version being built. So a second test unpacks the .deb with dpkg-deb -x into a temporary folder. It then checks that the first line of the decompressed changelog starts with "milfeda (" followed by PACKAGE_VERSION, a closing parenthesis and a space. It also checks that the first <release element in the metadata is the one carrying that version. This relies on PACKAGE_VERSION being defined for this test target, which I still need to confirm in the build files. The same test checks the Japanese name ミルフェダ, since the game's identity is Japanese and the metadata should carry it.

Elsewhere, the launcher-run test must point at usr/games. The session helpers now live under support/, so the include becomes support/session.h, and makeTempDir and TempDir come from there. The prefix install should also get a check that the metadata passes appstreamcli validation together with its desktop entry. The made-up .example domain in the id is the one finding to tolerate. The build scripts that produce the package, the man page, the changelog and the copyright file have to change to match. CI needs lintian, zcat and dpkg-deb available.